The doctor's network findings are only partly translatable. When a proxy gives no connection in time, it reports "no connection within …" as a fixed English string, so a translated build shows this one finding in English. Make it translatable like the other doctor texts.

In proxyUnreachable, a socket that ends on QAbstractSocket::SocketTimeoutError yields a QStringLiteral "no connection within %1" filled with durationText(doctorDeadline). Any other failure falls through to socket.errorString(), which Qt already localises. The literal never goes through tr(), so lupdate does not extract it and a translator can't reach it. The code around proxyUnreachable is plain free functions in an anonymous namespace with no QObject to hang tr() on. I'll follow the pattern the other doctor files use: a small struct that declares tr functions under its own context, here NetworkFacts, plus the QCoreApplication include that the macro needs.

The %1 placeholder stays where it is, so a translation can put the duration anywhere in the sentence. durationText itself probably still returns English; it needs a separate look. The errorString branch stays as it is. A test should set the timeout path and check the text after arg substitution. Ideally it also loads a translator for the NetworkFacts context and confirms the translated text comes back.